Several pieces of the platform layer have no focused unit tests: reading the output volume from the sound server's tools, loading album art, the "start at login" switch, and reading and choosing MPRIS media players. A regression in any of them would show up only in the running panel, as a wrong volume, a hung or oversized image load, a broken login entry, or the wrong player. I want fast, deterministic tests for each that need no real sound server, network or D-Bus session, and that pin down the odd inputs these parts meet in practice.

The platform test class already covers the active screen, the notification centre, process running, the session and the Wayland probe, and it sets environment variables such as SWAYSOCK to steer behaviour. The volume, image, autostart and MPRIS code probably gets exercised only indirectly, through the views or a fake player process. I want each piece's rules tested directly here. Where a rule is a pure function, the test calls it without launching a tool or a bus.

For volume, I test the parsers on captured text instead of running wpctl or pactl. SystemVolume::parseWpctl should read "Volume: 0.40" as 40 and still read 37 when the line carries "[MUTED]". parsePactl should take 37 from the per-channel percentage in a full pactl line. Both return an optional, so a "Failure: No such entity" reply and an empty reply must give no value rather than zero.

For album art, NetworkImageLoader should accept only local files and https. I build a 1200×600 image in a QTemporaryDir and expect it scaled to 512×256, which keeps the aspect ratio. A missing file, a plain http URL and a data: URL should all give a null image. A file that is not an image should fail to decode. The same file grown to kMaxBytes + 1 should be refused on size alone. The awkward cases are special files. A FIFO with no writer would block a naive open forever, so I create one with mkfifo and expect a null image. /dev/zero never ends, and it must also come back null. Together these show the loader checks what kind of file it is and how big before it reads.

For Autostart, I point XDG_CONFIG_HOME at a temporary directory and check that entryPath lands at autostart/org.brivane.Brivane.desktop under it. Switching on writes the file. Switching on again must not emit enabledChanged a second time. A fresh Autostart instance must read the state from the file system, and switching off removes the file. The Exec line needs quoting that follows the desktop-entry rules, so a path with a space, a double quote and a dollar must come out wrapped in quotes with the escapes doubled. For the failure path, a plain file sits where the autostart folder should be. The switch must stay off and lastError must say something, so the UI never claims a state that is not on disk.

For MPRIS, players send loosely typed properties. trackFrom should join a list of artists, treat a numeric album as empty, and accept a Position wrapped in QDBusVariant. Length and position arrive in microseconds, so 215500000 gives 215.5. A Playing player with no Rate still counts as rate 1. The reverse case needs checking too: with Paused and Rate 1.0, the rate must be 0. A string length should give 0, a list title an empty title, and a non-string identity an empty display name.

choose is data-driven. Without a choice, a playing player wins over a paused one, and a paused one over a stopped one. Among equals, the most recent activity wins, then the bus name. Players without a title are skipped. With a chosen identity, a paused chosen player beats a playing other. The match is exact, not a substring, and is made against the whitespace-collapsed form of the identity. Identities longer than kMaxIdentityLength match by their bounded prefix. If the chosen player is absent or has no title, the usual ranking decides.